Several player tests pin down behaviour that is intentional but looks like an accident to a reader. Name lists are read once per process, average rating text keeps two decimals, and coach values come out as ones when there is nothing to rank. Their names don't say so, and someone may "fix" one of these later. The test names should state that each behaviour is deliberate. The coach-value test should also cover a player whose abilities have all been scaled down to zero. That case must give the weakest coach, all ones, and must not fail on a division by zero.

The coach-value test now checks three things. With an ability sum of 35, an ability of 7 gives 2.5 and rounds half to even down to 2. A tiny share is clamped up to 1. A star is clamped to 10. Each of these is a share of the ability sum, so the one input never exercised is a sum of zero. That can happen once abilities have been scaled down, and it is exactly where a division by zero would appear. I still need to look at how `CoachValues` guards that sum today. Whatever it does, the outcome I want fixed is six ones, the weakest possible coach, with no crash and no garbage from a zero denominator.

I'm adding the case to the existing `CoachValuesRoundHalfToEven` test rather than writing a new one, because it reuses the same player and continues its sequence of edge values. I'm also renaming the test so its name says that an all-ones result without abilities is intended. That way nobody reads the clamp as a bug and turns it into zeros. The assertion compares the whole `std::array<int32_t, 6>` at once, so a slot that differs shows up in the failure message.

The other two renames follow the same idea. `NameListsAreCachedAndMissingOnesNamed` becomes a name saying the lists are deliberately read once per process, because a stale cache after the files change is the intent, not an oversight. `AverageRatingText` becomes a name saying two decimals are deliberate, so formatting is not "tidied" to fewer places. Their bodies stay as they are; only the names carry the intent. Nothing else in this file needs to move.